BaseConfig::destroy is requested from several exit paths: the HTTPS server's teardown (queued), the shell after the event loop, and calls it posts to itself. Each request repeats the whole teardown. It should run once. When a window's render thread was left running, the outputs and sessions it may still use must stay alive until the process ends.

Today BaseConfig::destroy asserts it is on the main thread and then does the full teardown every time it is called. That teardown flushes saves queued to this thread, clears programs, ends the windows' network outputs and then the sessions. Requests come from the HTTPS route's teardown, which is queued, and from the shell after the event loop. The calls the teardown posts can also run destroy again while it is still in progress. I want a plain bool set at entry. Since everything happens on the main thread, I don't need an atomic the way RegistHttpsRoute's m_destroyed does. Setting it first, not last, also catches the re-entrant call. A later call only logs and returns.

The second problem is a render thread that did not stop. Such a thread can still send to the network outputs and sessions. So after the programs are removed, I check ProcessExit::threadLeftBehind(). If it reports a leftover thread, I warn and return, keeping those objects until the process ends. I still need to confirm that this helper reports the result of the earlier thread joins. Tests should pin down three things. A second call from the queued path and one from the shell must tear down only once. A re-entrant call from a posted call must return early. With a thread left behind, the outputs and sessions must still exist after destroy returns.